Today the splitter cuts each track at the first long-enough pause after the target track length. In speech recordings that is often a short pause between sentences, even when a clear paragraph break follows only moments later. Users want the option to have the cut go at the longest pause within a few minutes after the track length, so that tracks end at natural breaks. The option should be on the split command as --best-pause-within MINUTES, taking 1 to 60 minutes.

The split command's option setup builds a settings struct from the parsed command line. It already checks values such as the minimum silence, and it returns an error string when a value is bad. The detector knows the track length and the minimum silence, and nothing of a window. So the first pause that qualifies once the track length has passed ends the track. What is missing is a way to look further ahead. I am adding a string value, best-pause-within. I parse it with ParseNumber only when WasGiven reports it, and I reject anything that does not parse or is below 1 or above a new kMaxBestPauseMinutes of 60, with a message that names the range. I store it as bestPauseWindowSeconds, minutes times 60. Leaving it at 0 keeps today's first-pause behaviour, so nothing changes for users who do not pass it.

The value has to flow from the run settings into the detector settings. CreateDetector converts it to milliseconds for a new SetBestPauseWindow on the processor config, and the wrapping config forwards the call to the inner processor. The processor does the real work. Inside the window it remembers the longest pause and its cut index. When the window closes with a pause recorded, that pause becomes the split point. If the window holds no pause, the first pause after it is used. Tests should pin down five cases: no window, the longest pause winning, a later shorter pause not displacing it, a longer pause outside the window not counting, and an empty window.